Every device page (KV16, KX8, WE1, TY4, XU20, PK1) assembles its page services by hand: suffix, panel names and bus range from its record traits. Each also carries its own copy of the code that fills the new-address field on open. The KV16 additionally repeats a long list of panel names that the output-module family already shares. This setup should come from the family's traits in one place, so that pages cannot drift apart.

Today the KV16 `services()` builds a `PageServices` by hand. It types "KV16" as the suffix, takes names from `PanelNames::forSuffix`, and then overrides thirteen of them by hand: the bus test names, hours, monitoring, reset counter, processor id, setup and the reset-cause labels. It then copies `busMin` and `busMax` from `RecordTraits<TKV16>`. The KX8 already gets its names from `PanelNames::forOutputModule`. The KV16 is an output module too, so I want it on the same path instead of its own list. I'll add a `servicesOf<R>()` template next to `PageDescription` that fills suffix, names and bus range from the traits. Then the KV16 only swaps in the output-module names and keeps its switches (address change, bus test, read hours). `buttonFieldServices` will take such a prepared `PageServices` instead of a bare suffix.

This depends on two things I need to check. `RecordTraits<TKV16>` must expose a `suffix` of "KV16". `forOutputModule("KV16")` must really produce the same thirteen strings, such as "BBustest_E", "LBS", "B_Setup_KV16" and "LWatchdog2". Otherwise buttons or labels stop matching their widgets. While I'm at it, I'll move each page's `afterOpen` into `RecordPage`, driven by `Traits::busAddress`. A test should check every KV16 name against the old literal, check the bus range against the traits, and check that the new-address field shows the selected record's address when the page opens.